Cancelling a climate map import from the busy dialog does not really stop it. The work keeps going in the background: it reads, unpacks and parses every chosen file and archive member, including the large ITU text grids. Nothing is stored, but the machine stays busy for no purpose. The user also gets no word that nothing changed. A cancel should end the grid file search and the long text reads soon. It should leave the installed maps untouched and tell the user so.

At the moment `Search`, behind `findGridFiles`, walks every path it is given. It reads each regular file through `readRegularFile`. For a zip, it unpacks every member whose name `taken` accepts. None of this checks whether the caller has given up. The busy runner can let the UI return while the work carries on. So a cancelled import still does all of its I/O and decompression.

I'll give `Search` a `StopAsked` reference, defaulted to empty in `findGridFiles`, and a `stopped()` helper that treats an empty callable as "never stop". I check it at the top of `file()` and before each archive member is unpacked. On a stop the search returns quietly with whatever it has gathered, because this layer cannot judge the result. `importClimateGrids` is what turns a stop into "no grids, no errors". Checking inside the unpack itself would be finer-grained. But the unpack limit already bounds one member, and the text parse is where the real time goes. For that reason `readTextGrid` asks every 2^16 values and returns `kStoppedRead`. The parameter is held as a const reference, like `wanted_`. That is fine because the `Search` object lives only inside `findGridFiles`.

Outside this file, the request needs a `stopAsked` field. The importer has to pass it to both text reads and report `stopped`. The import command's work should take a `std::stop_token`, and on a cancel it shows "Nothing imported". Tests should pin down that a stop asked before the search returns no files and no errors. They should also check that a stop asked partway through a zip skips the remaining members, and that an empty `StopAsked` behaves exactly as before.